The split-header search in the demodulator accepts a candidate once it clears the general correlation threshold. That lets noise and side lobes of overlapping frames through as false frame locks. Only frames whose two known-bit pieces agree well enough to decode should be followed along a frequency step.

Right now `search_split` finds the best coherence between the two pieces of the known bits. Each piece is searched at a frequency of its own, with pieces no shorter than `kMinSplitBits`. The function records the result in `header_score_` and returns false only when `best` is below `kMinCorrelation`. That threshold is the generic one. The split path combines two independent frequency fits, so its scores probably run higher even on pure noise. Candidates from noise and from the side lobes of overlapping frames land around 0.6 to 0.75. Frames with a 50 Hz step that decode land around 0.79 to 0.92 at 7 to 8.8 dB Eb/N0. Each attempt also costs about 2 M instructions to follow.

I'll add a separate `kMinSplit` of 0.72 for this path and leave `kMinCorrelation` alone. Raising that one would hurt the ordinary header search. I'll put the measured ranges in the constant's comment. `header_score_` still keeps the larger of its old value and `best` before the check, so diagnostics are unchanged. A test should check that a stepped frame scoring near 0.79 still locks. It should also check that a noise-only or side-lobe candidate below 0.72 is rejected.